The Windows port is unfinished. The header that describes the directory separator, the curl program name and command-line quoting only says what happens on POSIX. It needs to say what Windows uses, so that Windows builds can name curl and quote paths and settings correctly when handing commands to the interpreter.

This header declares kDirSeparator, kCurlProgram, CommandLinePath and CommandLineWord, and every comment describes only POSIX. That means "/" as the separator, "curl" as the file name, paths with "\" turned into "/" and wrapped in single quotes, and a "'" written as '\''. Now that the Windows build gets its own pieces (argument splitting through SplitCommandWords, GetCommandLineW, file names passed as 852 and widened), these declarations need a Windows meaning, and the comments should state it. On Windows the separator is "\" and the program is "curl.exe". A path goes to the command line unchanged in double quotes, because cmd takes "\" as is. Any other word goes in double quotes with an embedded '"' doubled, since Windows splitting has no escapes and quotes only toggle.

The declarations stay the same, so callers are unaffected. The Windows definitions still need writing or checking in the platform source. A test should check that CommandLineWord doubles a '"' and wraps the text in double quotes on Windows, and that CommandLinePath keeps "\" there.